When a headless run is driven by a simulation, device times take the time-zone bias in force at the real current moment rather than at the simulated time. In zones with daylight saving this makes them disagree with the simulation's own event lines. Device times should use the bias in force at the simulated time.

CurrentTimeZoneBiasMinutes calls tzset, takes std::time(nullptr) as "now", runs localtime_r on it, and returns the negated tm_gmtoff in minutes. Whatever simulated clock RunHeadless builds, the bias always comes from the wall clock. If the simulated date falls in a different daylight-saving season from today, the bias is off by the DST shift, while event lines follow simulated time. I want the bias lookup to take its "now" from a replaceable clock. When no clock is set it falls back to std::time. Passing a time_t into every caller is the other option, but it would mean touching every call site, and the bias is probably read deep inside device code. So a process-wide std::function setter in the platform layer is less intrusive.

The setter is unsynchronised. I document that it is set before any thread starts and cleared after the last one ends. RunHeadless installs it through an RAII guard around the SimulationClock, which calls Now() on it, and only when a simulation exists. It clears the clock with an empty function on exit, so later code goes back to the system clock. The test should use a TZ rule with daylight saving only in July and August. It checks -120 at a July instant and 0 at a January one. It then clears the clock and confirms the bias still follows TZ, then restores TZ.